The card-information module carries two general text helpers of its own: the lower-case hex formatter and the JSON string-literal builder that maps invalid UTF-8 to U+FFFD. The adapter builds its error answers on top of these by hand. The shared adapter kit is meant to own this kind of formatting, and having two copies risks the error and hex output drifting between adapters. The module should keep only card knowledge (names, ATR texts, ATR facts) and get hex and JSON formatting from the kit. The JSON it produces for ATR facts must stay the same.

The ATR module declares and defines two general helpers. `hexText` writes bytes as lower-case hex with no separators, and `atrFacts` uses it for the historical bytes and for each compact-TLV object's data. `jsonString` quotes a text, escapes `"` and `\`, and writes control bytes below 0x20 as \u00XX. It copies well-formed UTF-8 sequences and turns any stray, overlong, surrogate or cut byte into U+FFFD. The only user of `jsonString` that I know of is the adapter's `failure`, which builds `{"error":{"code":...,"message":...}}` by concatenating strings, with the code passed as a bare C string.

None of this is card knowledge. The adapter kit is the place where every adapter should get its error JSON and hex text, so one adapter does not keep its own copy. I am changing the adapter at the same time: `failure` will take an `ErrorCode` and hand the work to `adapterkit::errorJson`, and `atrJson` will call `adapterkit::hexText`. After that, nothing outside this module needs `cardinfo::hexText` or `cardinfo::jsonString`. I could keep them here as thin forwarders to the kit, but then the header would still offer JSON helpers the module no longer owns. I will remove them outright.

Inside the module, `atrFacts` switches to `adapterkit::hexText` at both call sites, and the file includes `AdapterKit.h`. The header loses both declarations, and its opening comment should stop saying the module makes JSON texts for the answers, because it only produces ATR facts as JSON now. `<cstdio>` has to stay, because the category formatting still fills a small hex buffer and probably uses snprintf for that. I should check whether `<cstring>` and `<fstream>` are still needed for the list lookup.

The edge cases that matter belong to the kit's `hexText`. It must produce the same output here: lower-case, two digits per byte, and an empty string for zero length. An empty historical-bytes section should therefore still give `"historicalBytes":""`. The escaping rules now live in the kit's error JSON. I have to confirm that `errorJson` keeps the same invalid-UTF-8 replacement, because reader names and PC/SC messages can contain bytes that are not UTF-8. That needs a look in the kit rather than an assumption.

For tests, the existing `JsonString` test in the card-info suite goes away with the function. Its cases should be covered by the kit's own tests: quote and backslash escapes, \u000a and \u0001, é and € kept as they are, `\xFF`, overlong `\xC0\xAF` and surrogate `\xED\xA0\x80` each becoming U+FFFD per byte, and a cut `\xE2\x82` giving two replacements. The `AtrFacts` tests stay as they are and must still pass unchanged, which pins the hex output of historical bytes and TLV data.